The hand history does not record which table a session was played at: the house's opponents as written, or the sharp ones. Hands from different tables can therefore end up in the same session, and reviews and summaries cannot tell them apart. Each session should know its table. A resumed session that was recorded at another table than the one seated now should not simply go on. Writing hands should also stay cheap per hand.

Today HandWriter holds QSqlQuery objects prepared once in Prepare. StartSession inserts a session row with only the player and start time, and reads the id back through lastInsertId. Transactions are opened and closed by HistoryStore running "BEGIN IMMEDIATE" and "COMMIT" as one-off SQL strings on the writes that open or close one. I want the session to carry an opponents column, filled from an Opponents value as its text word. Reading it back should fall back to the as-written table for a word this version does not know. While I am in this code I am moving the writer onto SqliteStatement, which prepares directly on the sqlite3 handle. Parameters are bound from index 1 and text goes in as UTF-8 or Latin-1 bytes. Begin and Commit become prepared statements on the writer, so a write no longer re-prepares them. Commit still has to work when there is no writer, so that path keeps running the SQL once. QSqlQuery moves out of the header into the source file.

On resume, HistoryStore has to compare the stored table with the one seated now. An empty session can be relabelled in place. One with hands ends, and a new session starts for the current table. A failed write there stops recording. The schema needs the column, and older files probably need a migration, which I still have to check. Tests should pin three things: the word round-trips, an unknown word reads as as-written, and resuming at a different table either relabels an empty session or splits one that has hands.